The test sources don't follow the project's formatting style. Some lines run past the column limit: the hex-decoding loop that turns the marker into bytes, and the call that inserts rows into the virus_info table. The recording fakes also pack a lock and a statement onto one line inside single-line function bodies. Because of this, any formatter run over these files produces a noisy, unrelated diff, and the code is harder to read. The test helpers should match the house style, with their behaviour left exactly as it is.

Right now the test header decodes kMarkerHex with a FromHex loop whose body sits on the same line as the for header, and that line is longer than the rest of the project allows. RecordingAlarm's Open, Close, Detections, Opened and Closed, and RecordingNotices' Boxes, each cram a std::lock_guard and a second statement into a one-line body. The helper that fills virus_info passes its ExecuteUpdate arguments on a single overlong line. None of this is wrong at runtime. It simply isn't what the formatter would produce. Short one-statement functions elsewhere, such as SystemBackup, stay on one line, so the problem is only the multi-statement bodies and the lines over the limit.

I'll apply the formatter's output rather than hand-tuning the layout, so the next formatter run leaves these files alone. I'm deliberately not folding the repeated lock-then-return accessors into a shared helper, and not reworking FromHex. That would mix a behavioural refactor into what should be a pure layout change and make review harder.

I need to check that breaking lines keeps the meaning intact. In the accessors, the lock_guard still lives in the function's block scope, so the copy of detections_ or boxes_ is still made while the mutex is held. The for loop in FromHex keeps a single-statement body without braces, so the increment and the append still pair up the same way. The ExecuteUpdate argument list is only wrapped, and the ++idx ordering within the braced initializer is unchanged. Other test and benchmark sources get the same treatment. The rule there is the same: wrapped string literals must stay adjacent literals so the SQL and the expected rows concatenate to the same text, and the include list is re-sorted (sstream after random) without adding or dropping headers.

For verification, the existing tests should pass unchanged, since no logic moves. The real check is that a formatter dry run over these files reports nothing left to change. A lasting format check in the build would probably keep this from drifting again, but that still needs a look at how the project runs its checks.